The present benchmarks only measure the luma effects at the widest vector width the machine offers. The Windows build runs them at 128 bits, and AVX2-only processors run them at 256, so we have no numbers for what most users actually get. We want benchmark runs of those effects held to each narrower width.

Right now BM_Present runs each colour effect at whatever width the wide kernels pick on the benchmarking machine. On a box with AVX-512 that means 512-bit paths, which says nothing about the Windows build at 128 bits or an AVX2-only processor at 256. A narrower run has to cap the kernel width before presenting and restore it afterwards. LimitWideKernels, declared in render/luma_avx2.h, probably does this capping. I pass the cap as a third benchmark argument, run the existing BM_Present body unchanged, then put the limit back to 512 so later benchmarks in the same process are not left throttled.

I could add the width argument to PresentArgs itself, but that would multiply every existing case. Instead I add a separate, smaller set with size fixed at 1024 and only Normal, Grayscale, Gold, Sepia and Emboss, at 128 and 256 bits. BM_Present must tolerate a third argument; it probably reads only ranges 0 and 1, which still needs a look. The restore to 512 assumes that 512 is the default or highest cap, and I should confirm that too.